The rule for turning a stored row byte into a glyph pixel is written out again wherever glyphs are drawn: the builtin font, the canvas cell drawing, the big-digit drawing and the tests. Each copy repeats the shifts and masks in its own form. The copies could drift apart and show different pixels for the same glyph. Each format should define its pixel rule once, and every caller should use that rule.

Today BuiltinFont::glyph walks the rows of the cell. For each row it pushes a blank pixel for column 0, then counts bit from kCellWidth - 2 down to 0 for the remaining columns. Canvas::cell works from x instead and tests bit kCellWidth - 1 - x when x >= 1. Both give the same result, but only because the arithmetic happens to match. The big-digit paths do the same thing with their own expressions on glyph.rows. I want one constexpr helper next to CellGlyph that answers whether cell pixel (x, y) is dark. I also want a dark(x, y) member on BigGlyph, so the bit layout is written in one place, beside the comment that describes it. The helper should range-check its arguments and treat column 0 as always clear, so callers do not repeat that rule.

In glyph I loop over y and x up to kCellWidth × kCellHeight and push cellPixel ? 1 : 0. The output order stays row-major, and column 0 still comes out clear. drawNum, drawBigDigit and the test helper digitsDisplay switch over too; the test helper can now simply call drawBigDigit. A test should check that the font glyph pixels, and the canvas cell, match the stored rows exactly, with column 0 clear in both.